The LZ decoder fuzz target checks only that the checked decoder stays within the size the block claims and the room it is given. It never confirms that the vector decoder gives the same result as the plain one. Any divergence between the two paths on odd input would pass unnoticed. The target should catch such a divergence.

Today the fuzz target calls DecodePackDataChecked on the raw input with an output buffer of `room` bytes. It traps only when a non-negative result exceeds the buffer size. It then runs an encode/decode round trip for inputs up to 4096 bytes. Nothing ties the vector decoder to the plain decoder, so a subtle difference in how the fast path handles a malformed or edge-case block would go undetected. Examples are a different error code, a different length, or different bytes written.

I'll decode the same block with DecodePackDataPlainChecked into a separate buffer of the same `room` size. The target should trap if the return values differ at all, errors included. When the result is positive, the first `r` bytes of both buffers must also match. Comparing only up to `r` matters, because bytes past the decoded length may legitimately differ. I'll use a fresh buffer rather than reusing `out`, so that one decoder's writes cannot hide the other's. The header comment should mention the added check.